When a user types or pastes many lines quickly, every line goes to the server straight away. A server with flood protection then disconnects the user. The client should pace what the user sends. A few lines may go out at once, and the rest wait their turn, so the user stays connected. PING answers and the client's own protocol lines must never wait behind queued user lines.

At present TChatInput::Send hands each user line to the client's SendLine, which writes it to the socket at once. Twenty quick lines reach the server in the same moment, and a flood-protected ngircd drops the connection. SendLine also carries the PING replies and the client's own protocol traffic. Throttling SendLine itself would hold those up behind a backlog of chat and could get us timed out, so I am adding a separate path for user lines only. I will use a token-bucket-like scheme. One time point, pacedUntil_, marks how far ahead the lines already sent have used up the allowance. A line goes out immediately while that point is within SendInterval times (SendBurst − 1) of now. Otherwise it joins a deque, and a timer on the event loop drains it in order.

Edge cases. If the session closes, the queue has to be cleared so its lines are not sent into the next connection. The destructor must stop the timer too. A send that throws inside the drain loop closes the connection, so the drain should just return. OfflineWire should send directly. A test should push 20 lines against a flood-protected ngircd with a shorter interval. It should check that 20 − SendBurst lines are waiting right after sending and that all of them arrive in order. It should also check that the last line comes at least 16 seconds after the first and that the user is still connected.